The readers' liveness checks (the detection test that a page keeps moving, and the stall watch that drops a game whose memory stops being written) read the system steady clock directly. Each caller grabs the time itself, so nothing can drive them on a controlled clock. I want them to run on an injectable clock so stall and detection timing can be tested deterministically.

Right now every reader fetches a time point itself and hands it in. Detect calls `life_.test(moved, StallWatch::Clock::now())` or `LifeSign::Clock::now()`. Read takes `now` once and passes it to `writes_.changed(now)` and `writes_.stalled(now)`. Attach stamps `writes_.changed(Clock::now())`. Both classes alias `std::chrono::steady_clock`. Because the time always comes from that real clock, a test can't reach the 250 ms stall or the gap in the life sign without actually sleeping. The clean fix is to give `StallWatch` and `LifeSign` a `platform::Clock` reference in the constructor, defaulting to `platform::realClock()`. Time then lives inside the watchers and the callers stop passing it. I'm not making tests feed in time points instead: that leaves every reader reading the clock and repeating boilerplate.

The counter is in ticks, so I convert the millisecond limits using `frequency()` and keep the same comparisons, `>` for stall and `<=` for the gap. In ProjectCars, RaceRoom, TruckSim, iRacing, rFactor2 and the AC pulse, the `now` argument just goes away. Tests should use a fake clock and check the cases right at the boundary, plus that `stalled()` is true before any `changed()` call.